Drawing a frame should not change the game, but today it can: the screen code reaches the game through one mutable object, and drawing the colour-blind symbols repaints points of the shooter's gun model. The simulation also calls straight into the front end for sounds, hit-flash pictures and replay records, so GL and audio work happens in the middle of an update. I want draw code to only read the game state, the simulation to report what happened without calling out, and the screens' between-frame data kept apart from the engine objects. The fade, startup and play-field pictures must look as they do now.

Right now `Game` inherits from `GameEvents` and sets `g.Events = this`. The simulation calls `Play_Sound`, `Effect_Started` and `Record_Event` on it directly. `Effect_Started` goes straight to `Capture_Effect`, which reads GL pixels while the update is running. `Record_Event` throws the event away until a replay writer exists. Everything a screen keeps sits on `Game` as loose members: `fade` as a `ScreenFade`, `scene` as a `SceneState` holding copied modelview, projection and viewport matrices, effect textures and the batch buffer, plus `title_hold`. Every draw function takes `Game&`, so nothing stops a draw from writing. `Draw_Symbols` does write: it sets the gun's points 8 to 11 to black before it draws the symbol plates.

The root problem is that one mutable handle does two jobs, updating and drawing. My plan is for the simulation to push its reports into a queue that `Game` owns, with `g.Events = &events`, and for the front end to drain that queue at a point it picks, probably where the hit-flash capture happens too. Screens keep `Game&` for updates. Drawing gets `(const GameState&, const FrontState&, Canvas&)`. The fade, menu buttons, title hold, service address and web opener move into a plain struct. The GL scratch data goes into another, and `Canvas` bundles that with the window. A `const_cast` inside `Draw_Symbols` would be the quick fix, but it would keep the hidden write. It is better to give `Draw_Model_Range` an optional colour override and pass black that way.

The saved matrices leave the scene struct. I expect the projection to be rebuilt from the view transform, which is also where the near and far planes now live. That needs checking wherever flash placement used those matrices. Texture slot numbers move into a shared header so the scene and HUD files stop defining their own copies. Starting a fade becomes a free function that calls `Timer.Tick()` first, so time spent before the call does not count against the fade. The menu's click and select sounds get a helper that checks `Sound == 1`, the same check the old `Play_Sound` made. `Game` has to become non-copyable: a copy would leave `g.Events` pointing at the original object's queue.

Other work follows from this. Every screen's draw and update entry points need the new signatures. The window gets `pointer = &g.Pointer`. `FrontState` builds its buttons from `kButtonLayout`. While I am in the tutorial text, I will fix the line that says purple rings destroy hollow bricks; the rules break hollow bricks with purple discs. The GL tests must build a `Canvas` and read `front.fade` and `front.title_hold`.

The tests should pin down several things. The startup picture and both camera views must still draw. The fade must still switch mode at half time through black and end in `FADE_IDLE`, and since drawing is now a separate `Draw_Fade` call after `Update_Fade`, that ordering needs covering. Symbol drawing must leave the gun model's point colours unchanged. Ideally a test also checks that simulation events wait in the queue until the front end drains them.